Exporting a diagram to PNG, SVG or PDF can report success, or at least leave a damaged file behind, when the disk fills up or a file-size limit is hit part-way through writing. Worse, an existing file of the same name is already truncated or overwritten with partial data by the time anything goes wrong. Export should fail cleanly in that case. It should return false, leave any earlier file with that name exactly as it was, and leave no stray partial or temporary file in the folder. Users should never lose a good diagram to a half-written one.

Today `save` hands the file name straight to the writers. PNG goes through `plot->savePng`, PDF through `plot->savePdf`, and SVG through my own `saveSvg`, which calls `QSvgGenerator::setFileName`. Afterwards I only check that the writer returned true and that `QFileInfo(fileName).size() > 0`. Each writer opens the target itself and writes into it directly, so the old file is truncated before a single byte of the new one exists. Not every writer notices a short write, either. A disk that fills halfway can leave a few kilobytes behind, which passes the non-empty check and gets reported as success.

The fix is to separate drawing from storing. I draw into a `QBuffer` in memory, then write the whole byte array through a `QSaveFile`. That writes to a temporary file beside the target and renames it over the target only on `commit()`. The result succeeds only if `open` succeeds, `write` returns exactly `data.size()`, and `commit` succeeds. If any step fails, `QSaveFile` discards its temporary file, so the old file survives and nothing is left over. Writing to a temporary file and renaming it myself would also work, but `QSaveFile` already handles the cleanup and the atomic replace.

For that, every writer has to take a `QIODevice*` instead of a file name. SVG is easy: `setOutputDevice` replaces `setFileName`. QCustomPlot's `savePng` and `savePdf` only accept file names, so I rebuild them myself. For PNG I take `toPixmap(width, height, kPngScale)`, convert it to a `QImage`, and set the dots per meter to match 96 × kPngScale dpi, which is what the old resolution argument was for. Then I save to the device as "PNG", and a null image counts as failure. For PDF I use a `QPdfWriter` on the device with the creator "ctaudit" and `plotstyle::title(plot)` as the title, as before. The page is the exact size in points with no margins and the resolution is 96. I draw with a `QCPPainter` in `pmVectorized` mode with its window set to the size, so lines and text stay vectors, roughly as `savePdf` did with cosmetic pens allowed. The queued replot after exporting stays, since exporting still lays the plot out at the export size.

Edge cases: if a writer returns true but the buffer is empty, that is still a failure. The unwritable-directory case still fails, now at `QSaveFile::open`. The header comment on `save` should promise that an existing file is left as it was when the export cannot be written whole.

The test should pin down the partial-write case directly. For each of png, svg and pdf in a temporary directory, I pre-create the file containing "old". Then I lower `RLIMIT_FSIZE` to 2000 bytes, ignoring `SIGXFSZ` so the process survives, call `save`, and restore the limit. The test expects false, expects the file to still read "old", and at the end expects exactly three files in the directory, with no leftover temporary files.